Every tank shares one global threshold for "low" and "very low" warnings, taken from the e-mail settings. A small tank and a large one cannot be warned about at different fill levels. Each tank needs its own optional warning percentage, used instead of the shared value when it is set. The main window's tank view also needs to survive a restart, so the choice between cards and the fleet list is remembered.

The settings-key header holds each INI key as a constexpr IniKey or IniKeyN. The per-device ones sit in the "Gerät" section and are listed in DeviceKeys so they travel with each tank. Nothing there stores a per-tank threshold, so anything that classifies tank states can only use the shared Email::Schwelle2. I am adding Device::Warnschwelle with an empty default and registering it in DeviceKeys. That way it is handled like Verbrauchszaehler and the other per-tank keys, probably including copying and removal, though that still needs a look. The comment defines the meaning: below the value is low, below half of it is very low, and an empty or non-positive value falls back. In the controller the lookup reads the tank's key through RuleNumber with -1 as the default. It uses it only when it is positive, and otherwise uses Schwelle2 with 10 as the default. That covers the edge cases: empty, zero and negative values all fall back.

I am also adding Common::Flottenansicht, defaulting to "0" for cards and 1 for the fleet list, so the window can remember its view. Both keys pass true as their last flag, like the nearby MQTT keys. Tests should cover several cases. A tank with Warnschwelle 20 is judged against 20. A tank with an empty value, and one with 0, uses Schwelle2. A missing Schwelle2 gives 10. The new key also has to appear in DeviceKeys.